Several writer test files each define their own identical fixture: one file entry, 0x2a, named report.txt, with all times t0 and a small resident stream. In one file it goes by a different name. Maintainers want one shared fixture, so every test builds that entry the same way and stays in step when it changes.

The per-path writer tests keep a private simple_file() in their anonymous namespace. It builds a file_entry(0x2a), gives it SI times t0, a win32 FN named report.txt under parent make_ref(5, 5) with time t0, and a data attribute with id 1 and size 0x10. The same body sits in the l2t tests and the timeline tests, and the body-writer tests call it matching_file(). Each copy can drift away from the others without anyone noticing. The common test helper header already holds add_si, add_fn, add_data and compile_times, so an inline simple_file() belongs there, next to the other builders.

Once that helper exists, the local definition here has to go. Otherwise the unqualified calls become ambiguous, since the file already uses file_entry, t0 and the other names from that header. The remaining tests in this file keep calling simple_file() and need no edits. The body tests switch from matching_file() to the same helper. The tests themselves pin the behaviour down: the expected lines must not change, because the entry is built exactly as before.